Writers that put a file beside its target before renaming it into place each build that file's name in their own way. The random marks differ, and the per-process cleanup pattern lives in one caller only. Every writer should produce and recognise these names the same way.

Today ReplacingFileWriter builds "." + name + "." + a 32-bit random in hex + ".tmp". ElevatedFile builds the same shape with a 64-bit random in base 36. The locked rewrite spells out name + "." + pid + ".new" by hand. removeStaleReplacements repeats the test for that pattern: prefix, ".new" suffix, numeric middle. Any drift between these copies means one writer leaves names another cannot recognise. I put the naming into FileBeside, where the file is created, as three statics. freshName follows ElevatedFile's generate64 in base 36, which gives more room against collisions. processName and isProcessName go together so the writer and the cleanup cannot disagree.

Callers then drop their QRandomGenerator includes. The shortenedForTempName comment changes from up to 8 hex digits to up to 13 digits, so the 200-byte cap must still leave headroom within 255 bytes. Tests should pin down a few things. isProcessName rejects a non-numeric middle and other targets' prefixes, and it accepts whatever processName returns. freshName starts with "." + target + ".", ends in ".tmp", and usually differs between calls.